The progress summary printed by `sprachwabe --lernstand <Datei>` shows only how many cards sit in each box and how many are due today. It says nothing about how well the words are actually remembered, even though each card now carries a memory (stability, difficulty, when it was last planned). I want each direction block to estimate how much of what has been asked is still remembered today. I also want `--karten` after the file name to list every card with its box, due date, memory values, recall chance and counts, so a learner can see which words are slipping.

Today the report is a count per direction: Neu, Fach 1 to Fach 6 and Heute fällig. On the store side, standing() builds the askable keys with SELECT DISTINCT and counts boxes inside the database, so that a list of a million words is summed without holding its keys. That works for totals, but a recall estimate or a per-card listing needs every card's state. So I split the key query into an askableKeys helper, which also returns the rowid of each key's first row, and add an eachCard visitor. It LEFT JOINs the cards table onto those keys, reads the memory columns through an alias (memorySelect now takes a table prefix), and passes cards one at a time in file order. If the cards table does not exist yet, it passes bare keys. Streaming keeps the million-word case bounded, which a QHash from cards() would not.

For the estimate I use the memory model's forgetting curve. Recall after t days on stability S is (1 + F·t/S)^−0.1542, with F set so that recall is 90 % at t = S. The average covers only cards that have been asked at least once. A word never asked has no memory, and counting it as 0 or 100 would distort the figure. If no card of a direction was asked, I print no estimate line at all. So a file never learned keeps its old output, and the other direction in my test ends right after "Heute fällig\t0\n".

The awkward case is a card written before the memory model existed, left in a fixed box with no stability. For it I derive the stability from the box: a card in Fach 3 that is due today has rested 4 days, so S = 4 and recall is 90 %. Its difficulty is carried over as that of a word first known at once (2,12 in the listing), not shown blank. In the listing, t counts from the planned date for cards that have one. Otherwise it counts from when the box interval began.

The listing prints one line per askable word: both sides joined by an en dash, then the box, the ISO due date, stability and difficulty with two decimals and a comma, recall as a whole percent, then right and wrong. Unasked cards show box 0 with empty fields and zero counts. Directions are headed and separated by a blank line as in the summary. Argument checking must tighten too. An unknown option such as `--kartei`, or anything after `--karten`, exits with code 2 and prints nothing. An unknown file with `--karten` still fails with code 1, like the plain summary.

Several existing report_data rows must gain the "Behalten heute (geschätzt): 100 %" line where cards were answered. Their fixtures appear to sit exactly at their planned point or in fresh boxes, so they come to 100 %. I should check that against the fixtures rather than assume it.

The new test builds four words. One is planned 10 days ago with S = 10 (90 %). One is a fixed-box card in Fach 3 due today (90 %). One has S = 5, planned 20 days ago (78.2 %). One was never asked. It pins the rounded mean of 86 % and a due count of 2, and checks that the other direction ends without an estimate. It then compares the full `--karten` output as one string, dates relative to today, and covers the two usage errors and the unknown file.